The fixture library view test has its own private helper that retypes a line edit's text with key events carrying the characters. A new Effect editor view's tests will need the same non-ASCII typing. The helper should live in one shared test support place so both suites type text the same way.

Today FixtureLibraryViewTest::retype focuses the box and selects all its text. It then sends one QKeyEvent per character, with Qt::Key_unknown and the character as the event text, because QTest's own typing takes ASCII only. That logic is private to this fixture. The Effect editor view now being registered probably has entry boxes whose tests need the same behaviour. Copying the helper would let the two drift apart, so I am moving it into a shared test support header, test::retype, and including it here.

I keep the fixture's static retype as a one-line forwarder. That way enter() and the existing tests stay untouched and the shared function stays the only implementation. The behaviour must stay identical: focus, select all, then per-character key presses with no key release. The existing fixture library tests that type non-ASCII names should keep passing unchanged, and that pins down the move.